Saving a theme whose description is XML is slower than it needs to be. Writing the document builds its text a piece at a time, so the buffer keeps growing and being copied as the text gets longer. Every new line also costs two separate appends, one for the line end and one for the indentation. The caller already knows about how long the result will be, since it holds the description that was read in. Saving should use that to avoid repeated growth. The saved bytes must not change: the same CR LF line ends, the same indentation and the same tags.

Today `XmlDocumentText` starts from an empty `std::string`. Its `Output` wrapper is built with no size hint, so the text grows only as pieces arrive. `NewLine` appends "\r\n" and then, as a second call, 2·min(depth, kMaxIndentDepth) spaces. That is two appends for every element that starts a line. `TTheme::StoreDocument` calls the function without saying anything about size. Yet it holds the description it read in `FFiles[0].Data`, and the rewritten text is about that long, plus some for the CR LF line ends the writer adds.

I will let the caller pass an expected size down the chain. `XmlDocumentText` takes it, `Writer` forwards it, and the `Output` constructor calls `Room(expectedSize)` so the string is reserved once at the start. `Output` already seems to work by reserving ahead and trimming at `Finish`, so reusing `Room` fits that design better than reserving on the `std::string` from outside. The hint only reserves space. A wrong guess costs memory or a later grow, never correctness. In `StoreDocument` I read `Data.Size()` before the entry is cleared and pass readSize + readSize/8 to leave margin for the added line ends. Any other callers of `XmlDocumentText` still need checking and updating, since the parameter has no default.

For line starts I build a constexpr table of CR, LF and then 2·kMaxIndentDepth spaces. Each new line is then one append of a prefix of that table, of length 2 + 2·min(depth, kMaxIndentDepth). The largest prefix is exactly the whole table, so the clamp at 64 levels still holds and nothing reads past the end. A table sized to the deepest indentation is simpler than building a string per depth. The `child ? ">" : "/>"` ternary also becomes a branch, so the common single '>' goes through the char append instead of a C string. This probably assumes `Output` has a char overload of `+=`, which needs a quick check.

A test should check that the saved text is byte-for-byte what it was before. It should cover CR LF line ends, indentation at shallow depths and past 64 levels (clamped to 128 spaces), and both ">" and "/>" closings. It should also check that a size hint of zero or one far too small still yields the full, correct text.